Download and upload of a unit's configuration decide whether to go ahead by looking at the program-wide connection state. They should instead follow the connection state of the unit session they are given. Otherwise a command on one document can be allowed or blocked by whatever state another document or the program happens to be in.

Today DownloadConfiguration gives up when g_App.ConnState() is CONN_OFFLINE, and UploadConfiguration gives up unless it equals CONN_ONLINE. That only worked while ODocCommandBracket's context swap loaded the document's m_nConnState into g_App and stored it back afterwards. Elsewhere in this same piece of work the context mechanism goes away: no LoadContext, no StoreContext, no RestoreContext. Each document now keeps its own m_nConnState, and Connect takes the document. So the global no longer tells me anything about the unit passed in. Both functions already receive an OUnitSession&, so I read its state directly. Download checks unit.m_nConnState against CONN_OFFLINE, which keeps the existing guard: it returns only when offline. Upload uses unit.IsOnline(), which presumably matches the old "must be online" rule.

EnsureOpen still runs before the check in both functions, same as now. The other callers of g_App.ConnState() in document paths still need a look. A test should pin down a few cases. With g_App online but the unit offline, download should return 0 without reading. With the unit online, upload should write even while g_App's state differs.